The remaining-time column shows nonsense, such as negative hours, for large files. This happens early in a transfer, while the rate still reads 1 B/s. It should show the real hours, minutes and seconds however large the figure is, and never a negative time.

Today `RefreshTransferRows` divides the bytes left, `fileSize - transferred`, by the rate in 64 bits. It then narrows the result to `std::int32_t` before formatting it with `%dh%02dm%02ds`. At 1 B/s, which the comment I'm adding describes as the first, unsampled rate, any file over about 2 GB gives a seconds count past the 32-bit range. The narrowing wraps it to a negative value, so the hours come out negative. Clamping the count would still show a false time. The simplest fix is to keep the count as `std::int64_t` throughout and switch the format to `%lld` with the matching zero-padded `%02lld` fields.

While I'm here, I'll clamp the byte difference at 0 with `std::max`, which needs `<algorithm>`. That way a transfer figure that exceeds the file size can't produce a negative time either. The zero-rate branch keeps its `-h--m--s` text. The test should pin 10 GiB at 1 B/s, which must read exactly 2982616h10m40s.